The JSON tree fuzz harness reports failures on inputs the tree handles correctly. A comment can take the place of a value, which leaves an object key with no member, or a whole document that parses but has no values. An empty query path also finds the root, yet the harness treats it as an invalid path. The harness should accept these documented behaviours so that its findings mean real bugs.

Today `walk` checks that every key `keysAt` lists can be found through `memberAt`, and it pushes the child either way. `LLVMFuzzerTestOneInput` checks that a successful parse gives `valueCount() >= 1`. `queryPath` hands any path to `splitPath` and expects `locateFromRoot` to return 0 whenever splitting fails. Probably `splitPath` rejects the empty string, while `locateFromRoot("")` gives back node 1. When a comment stands where a value should be, the parser keeps the key in arrival order but creates no member, so `memberAt` returns 0. A document made only of a comment parses and has no values at all.

I don't want to loosen these checks everywhere, so each one keeps its strict form outside the case it covers. A listed key with no member is allowed only when `keepKeyOrder()` is on, and that child is skipped instead of being visited as node 0. An empty path is handled before `splitPath` and must find exactly node 1. An empty tree returns early, but it first checks that `locateFromRoot(path)` is 0 and that `kindAt("")` is -1. That way `walk` and `queryPath` never see a tree without a root, and the empty tree is still checked. The seeds should include a comment-only document, an object with a comment as a value under both key orders, and an empty path.